The user management window carries its own full copy of the record-editing machinery. That means its own browse/insert/edit state, row list, reload and select logic, add/modify/save/cancel/delete handlers, and wiring to the button bar. The car register window and the roster editors carry near-identical copies, so a fix or behaviour change to editing has to be made several times and the copies drift. The user window should behave exactly as it does now, with the same states, buttons, object names, row-follows-typing and permissions menu. Its editing flow, though, should come from the shared editor used by the other list windows.

Right now TfrmUser derives from QWidget and EditorBarAccess. It keeps ctx_, prompter_, state_, rows_ and grid_ itself. It builds an EditorBar with seven lambdas, one each for addNew, modify, saveNew, saveModified, cancel, remove and close. It maps its own State onto EditorState through a local editorState helper. It also has a private store() that takes a std::function returning a refusal string plus an id read after the save. None of this is specific to users beyond the row type and the fields. The car window and the roster editor are moving onto RowEditor<Row>, so I move the user window the same way.

Deriving from RowEditor<UserRow>, I only supply the hooks. readRows loads the list. isNamed treats an empty name as an unnamed row. fillRow, showCurrent and clearFields handle the display. firstField and fieldOf let refusals focus the right edit. store and remove do the storage, deleteRefusal vets deletion, and stateShown reacts to state changes. The bar gets built through setUpEditor with the same button object names and exitOnlyWhileBrowsing, so callers that look up "newButton" and the rest keep working. The base class probably owns ctx_, prompter_, grid_, rows_ and the browsedTo hookup, so I drop those members. currentId disappears here because the base provides it. I drop the functional include too.

Tests use the window's own State names (Browse, Insert, Edit), so I keep that enum. state() becomes a translation of RecordEditor::state() rather than a stored field. Inside the window, the context menu and textEdited lambdas call state() instead of reading state_. The user list needs no separate edit right, since opening it is already the right, so I clear needsRights_ in the constructor. The constructor then calls reload() and sets Browse.

Tests should pin down the following. After construction the state is Browse. New moves to Insert and Modify moves to Edit, and Cancel returns to Browse. A save with an empty name is refused and focuses the name edit. A successful save re-lists and selects the stored user. Delete honours deleteRefusal. selectUser and openPermissions still follow the current row, and the permissions menu only opens while browsing.